The control client's request-answer exchange only understands a single short text line from the service. It stops reading at the first newline, or at 64 KiB, and treats the whole buffer as that line. The service can now send binary sample data right after the answer line, and the line says how many bytes follow. The client should read exactly that many bytes after the line and hand them back alongside the parsed status and text. If the announced size is larger than any answer can be, or the connection drops partway through, the client should report that clearly instead of parsing garbage.

Right now AskService reads into a 4096-byte buffer while the answer is under kMaxReply. It stops as soon as a read leaves the buffer ending in '\n', then passes everything to ParseReply. That breaks when the service appends a payload. The client might stop at the line and leave the payload unread, or it might see bytes past the newline and parse the binary data as part of the text. It could also stop too early if a payload byte happens to be '\n'. The service side now sends the line and then answer.payload, and the answer's text ends in "; bytes B" when a payload is present. So the client needs to frame the message properly: first the line, then exactly the count the line announces.

I'll track where the line ends. Each time data arrives, I search for '\n' only from the end of the previous data, so earlier bytes aren't scanned twice. Once the newline is found, I ask AnswerPayloadBytes, from the shared wire header, how many bytes follow. The loop then runs until the buffer holds line plus newline plus payload, rather than until it hits kMaxReply. Before that, kMaxReply still bounds the line itself. I'm also raising the read buffer to 65536 bytes so large sample payloads arrive in fewer reads.

I also need an upper bound. A bad or hostile count must not make us read forever. That cap is kMaxPayload, which is kMaxSamplesAnswer × kMaxSamplesRegisters × sizeof(int32_t), taken from the wire limits. I considered simply raising kMaxReply, but a single byte cap can't tell a long line from a long payload, so I'm keeping the two limits separate.

After the loop, I sort out the cases in a fixed order. A complete answer splits into ParseReply of the line and reply.payload holding the rest. An oversized announcement reports the number of bytes announced. An empty read keeps the existing two messages, one for silence and one for a closed connection. A partial payload reports how many of how many bytes arrived. Anything else falls back to ParseReply on whatever arrived, so replies without a payload still behave as they do today. This depends on ControlReply gaining a payload field, which I still need to check.

Tests should cover: a plain line with no payload; a payload split across several reads; a payload containing '\n'; a connection closed mid-payload, checking the "broke off" text; and an announced size above kMaxPayload being refused without waiting.